Cultivating and breaking through are built twice today: once for techniques in cultivationRequests (requests "32" to "37") and again, almost line for line, for great daos in greatDaoRequests ("49" to "54"). Each copy parses the request, checks the player and works out level modes on its own, so a fix to one side tends to be missed on the other. The wanted outcome is that both kinds share one implementation of these request flows. Replies to the client stay the same, and the technique request handlers stay consistent with it.

In the technique request file, a local techniqueSlot helper accepts slots from 1 through CultivationRules::TECHNIQUE_SLOTS. slotOf splits a request of the form "id SEP slot SEP", checks that there are exactly two fields and that call.speaksFor the first one, and returns the positive slot, or 0 when anything is wrong. equip and detail call techniqueSlot directly. The great dao file has the same idea in daoOf and modeOf, and it has its own near-copies of the information, pourable, cultivate, breakthroughOffer, insightCount and breakthrough handlers.

The shared handlers are templates over a growth kind, and the router will send "32"–"37" to the TechniqueGrowth instances and "49"–"54" to the GreatDaoGrowth ones. That means the technique slot rule has to live in TechniqueGrowth::validKey, so I drop techniqueSlot here. equip and detail will call validKey, and slotOf becomes a thin forward to growthRequests::keyOf<TechniqueGrowth>. That way this file parses the request the same way the generic handlers do. I could keep a local slot check, but then the range would sit in two places again, which is exactly the duplication I want to get rid of. equipSlot stays local because only equip uses it.

I need to confirm that keyOf matches the old slotOf exactly: two fields, a speaksFor check on the first, a positive value that passes validKey, and 0 otherwise. The edge cases are slot 0, TECHNIQUE_SLOTS + 1, a non-numeric slot, an extra field, and another player's id. Tests should pin those down for slotOf users, for equip and detail (each replying "-1"), and for "32"–"37" through the router, and they should check that replies are unchanged. The other handlers in cultivationRequests and their header declarations probably need removing too.